When a member book cannot be written, for example because the file is read-only, the page window does not report the failure properly. Saving a page and then moving to the first page should each show the standard archive error and leave the book on disk byte-for-byte as it was. No page should be displayed. Likewise, when a book cannot be deleted from the open-book list because its folder is read-only, the user should get the warning "Attenzione: non è stato possibile eliminare il Quorvel selezionato." The list should keep saying "Sono stati creati 1 Quorvel." Today a silent failure looks like success, and users may think data was saved or removed when it was not.

Two paths fail without saying so. The first is writing a page into an archive file the process may not write to. The second is removing a book file from a folder where deletion is not allowed. I still need to check how the save path in the page window and the delete handler behind btnElimina in TfrmApriCatalogo treat a failed open or remove. My guess is that they ignore the return value. The delete side probably goes on to show its success message and refresh the lblCreati count as if the file were gone. The archive side should raise MemberArchive::ErrorText as an Error on each failed operation. It must not write anything partial and must not load a page, so the window's page stays empty.

The fix belongs where the failure happens. Each write and each removal should check its result and report it through the existing Messages channel. The archive write goes through the same error text the archive already uses. The delete gets its own warning, and the count label is refreshed only after a real removal. I do not want a permission check up front. Asking whether a file is writable before writing is a different question from whether the write worked, and only the second one is reliable.

Testing permissions is awkward because a process running with elevated rights may ignore them. That would make the test pass or fail depending on who runs it. So I want a small scoped helper in a support header, filecapabilities.h, that makes the file layer honour permissions inside a block. The test wraps only the operations under test in it and restores the permissions right after the block, before any assertions. That way a failing check does not leave an unwritable temporary folder behind.

The test has two parts. First it creates a 5320-byte zeroed book and makes it owner-read-only. It fills slot A, saves, and clicks cmdPrimo. It then expects exactly two messages, both Error with the archive text, an empty page, and the file content unchanged. Second, it opens the list, selects row zero, makes the folder read-and-execute only, and confirms the deletion. The last message must be the Warning text, the file must still exist, and lblCreati must still say "Sono stati creati 1 Quorvel."